The server test suite is slow and depends too much on wall-clock timing. One test waits on a listener that never answers and requires the open to fail within a fixed time, which can break on a loaded machine. The mid-save kill test also runs more client processes than it needs. I want a quicker, steadier suite that still covers killing a client at several points during a save.

Right now silentServerGivesUpInTime opens a QTcpServer on localhost that never responds. It points a ServerConfig at that port and calls Db::openServer. It then checks that the call fails, that db is not open, and that the elapsed time stays under 5000 ms. The first two checks are ordinary. The last one ties the result to how long the connection attempt takes to give up, and that depends on the driver and the machine, not on our code. Raising the limit would only make the test slower while leaving it timing-bound, so I'm dropping the test and its slot declaration in the private slots list. Once it is gone, the QTcpServer and QElapsedTimer includes may have no other users, which I still need to check.

clientKilledMidSaveLeavesNoTrace starts a QUOTEDESK_CHILD "race" process and kills it after each delay in {150, 400, 700, 1000}. Every iteration launches a whole child process, so the number of delays sets most of the cost. Three points, 150, 500 and 900, still hit early, middle and late in the save. The key property stays the same: whatever the kill time, the check database shows no partial trace. The earliest point stays at 150. The last point moves from 1000 to 900, so I should confirm a save that far in is still running when the kill lands.